The frame loop, the soak tool, the benchmarks, the demo and the test helper each spell out the simulation tick step by step themselves. They also hard-code the start-up width of 22 and count of 15. These copies can drift apart. The soak tool checks for broken ordering, but the app does not. The tick order and the start-up settings should be defined once and shared by all of them.

Today tickSimulation calls resolveContacts, then builds ForceSettings and calls applyForces. It measures dt, restarts the clock, then calls step and updateBarHeights. startGas passes the literal width 22 and count 15. The soak tool, the benchmark, the demo frame and the test helper each repeat the same four-call sequence, and only soak checks overlapDetected. The fix is to move the whole sequence into a single gas.tick(forces, bonded, dt) that reports a broken order, as soak's use of its return value suggests. The start-up width and count then come from defaultGasSettings() instead of literals.

In tickSimulation I measure dt and restart the clock before building forces and ticking. The dt comment still holds, because the clock only advances between frames. I don't act on tick's result here. I note instead that a broken order stops the tick and that the next frame closes the window, which I should confirm in the frame loop. A test should pin down that tick keeps the contacts, forces, step, bars order. It should also check that the defaults are still width 22 and count 15.